If the main window is closed while a command exchange is still waiting on the CBOX, it should not tear things down mid-exchange. The exchange should run to its end undisturbed, with no message shown. After that, the window should close by itself, without the user having to ask again.

Today closeEvent only refuses when the communication monitor is running, and it tells the user to stop it. Otherwise it lets the close go ahead, even if m_lock is busy with an exchange that is still waiting for a CBOX reply. Closing then can pull the window out from under a running exchange. Refusing with a message, as the monitor case does, would be wrong here, because the user clearly wants to leave. So I ignore the event, remember the request in m_closeRequested, and close later.

To know when "later" is, ExchangeLock needs a hook that fires after the exchange and any queued stops have ended. That hook is an onIdle callback at the end of run. In it I clear the flag and close through QTimer::singleShot(0). Doing it this way means the close does not re-enter from inside run's call stack. The monitor check still comes first. A test should show four things: close() returns false mid-exchange, no message appears, the port ends closed, and the window becomes hidden afterwards.